The migration runner's lock is a fixed advisory lock on the database. Any role that can connect may take that lock, and block or interfere with migrations. The lock should be one that only the engine's own roles can take. It must still be held for as long as the migration scripts run and end when the process goes.

Today `with_runner_lock` takes `pg_advisory_lock` on the fixed number `kRunnerLock`, on the same connection that runs the scripts. I plan to lock a row of a one-row table in the schema whose PUBLIC rights are revoked. The lock has to sit in a transaction, and holding that transaction on `c` would make CREATE INDEX CONCURRENTLY in the scripts wait, so it needs to live on a second session. To get one I'm adding `Conn::another()`, which opens a session on the same URL with the same timeout. Re-parsing the URL string is wasteful, and the parsed form is already a `shared_ptr<const PgUrl>`, so I'm splitting `open` into a public overload that parses and a private overload that takes the parsed target. I'm not sure `another()` can pass the shared target yet: it passes `url_`, so that needs a look.

Edge cases: two processes creating the table at once may hit 23505 or 42P07, so I retry a few times. A role that lacks the right to create the table gets a message pointing to QUORVEL_ADMIN_URL. `with_runner_lock` now takes the schema name. The test should hold the lock through `with_runner_lock` on another thread. It should check that an open waits past the reply bound, goes on once the lock is released, and fails clearly past QUORVEL_PG_MIGRATION_WAIT with nothing left waiting on the server.